When the music or effects volume setting changes, the live sound levels should follow straight away, with no separate call from the options screen or any other caller. Right now each caller has to know to push the new value into the audio itself. The audio should own that response.

The settings are moving into one table of rows. Each row has a key, a type, a range and an apply function that its owner registers. The options screen no longer knows about step counts or the audio calls, so the audio module has to hook itself onto the MusicVolume and EffectsVolume rows. Today setMusicVolume and setEffectsVolume take a 0..1 gain. I'll turn the stored step into that gain by dividing settingNumber by the row's hi as a float, instead of keeping a step count here. That way a change to the row's range carries through.

I register through a static initializer that calls setSettingApply for both rows. This relies on the table's storage being ready before audio's statics run. setSettingApply probably has to store into something static-initialized, so I need to check that. Either row's apply sets both volumes, which costs nothing. A test should set music_volume through the table and check that the music gain follows, at 0 and at hi.